When a game folder on a real CD is mounted over D:, the CD audio only plays a disc image, CDDA.SOU or the Ogg folder, so such a game's music stays silent. The disc's audio tracks should play from the host's CD drive, and the other sources should keep their precedence.

Today choose_cdda_backend tries "D:\CDDA.SOU", then the Ogg folder, then a disc image through cdda_cdimage_backend_t::find_disc. If none of these is found it falls back to cdda_fake_backend_t, and a comment says host CD drives are not opened yet. The cdda code itself does not know the host, so it cannot tell whether a mounted folder sits on a CD drive. I'm keeping that knowledge out of it by passing in a callable that takes a host root and returns a backend with its tracks loaded. It returns null when the folder is not on a CD drive and throws when the drive can't be read. I add it as an overload next to the existing function. The old signature forwards an empty opener, so other callers keep their behaviour.

In the new overload, after the disc image, I walk the D: mounts that are filesystem_diskpath_t. The first drive that opens gives the backend, with suffix "OSICD". A throw is logged, and the walk moves on to the next root. The generator stores the opener so that reload_disc uses it too. system_t builds the opener from os_interface_t is_cd_drive and open_cd_drive. Tests should pin the order (image before drive), a null opener falling through to silence, and a throwing opener being logged.